When no configuration file exists, the main window already warns that the database connection must be set up first. It then leaves the user with no settings window to do it in. The start should open the application settings straight away, limited to the database page, so the user can configure the connection before anything else happens. No database should be opened during this.

Right now the main window handles a missing configuration partly. It shows the message "Nebyl nalezen konfigurační soubor…", sets vynuceniNastaveni(), and keeps the database closed. What it lacks is a settings work window. kNastaveniAplikace is not among the commands that otevritPracovniOkno builds, so I am adding that case to provestPrikaz and to vytvoritPracovniOkno. Construction goes into a vytvoritNastaveni helper. It passes m_vynuceniNastaveni and the printer list to setup::FrmNastaveni, connects znovuNacist, and connects ulozeno so the timers, the supplier list and, when the font changes, the application font and the menu are refreshed.

In the test I extend missingConfigurationForcesTheSettingsFirst. After w.show() it waits until pracovniOkno() is set and checks that it is a FrmNastaveni. It then checks that vynuceni() is set, that the pcNastaveni tab widget has exactly one page (the database page), and that the database is still not open. Where the start actually triggers the command still needs checking. Since the user may now type a host name, the host validation also moves to isValidDatabaseHost, which accepts localhost and DNS names as well as IPv4 addresses.